The POSIX platform headers are included by paths like "platform/posix/..." that only resolve because of an extra include directory. Sources should include them by their full project-rooted path under lib/. Then every file resolves headers the same way, and the planned move of simulation pieces out of the platform library can go ahead cleanly.

This file includes device_protocol.h, events.h, handle_table.h, named_pipes.h, object_names.h, system_errors.h and unix_socket.h as "platform/posix/...". Those headers live under lib/platform/posix. The short spelling only works because some build setting puts lib on the include path. Elsewhere, the device object server is moving to sim/orvek with its own namespace, and tests use tests/support/... paths. So the project is changing over to one root-relative convention. If this file stays on the old spelling, it probably breaks once the lib include directory goes away, or it keeps two ways of naming the same header.

The fix is to spell each include with the lib/ prefix. That is better than adding more include directories, which would keep the ambiguity. Nothing about the namespace or the code of this file changes. Every sibling source under lib/platform/posix needs the same rewrite. The build's include settings probably need a look afterward. The test that matters is that a clean build resolves every header through the root path alone.